The graphics scanner splits one picture into two regions whenever the picture has a band of blank rows inside it. Icon sheets and sprite sheets often leave such gaps between their rows of images. Today the user gets two pieces, or loses part of the picture, when the whole thing should come out as one region running from its first row to its last. A truly long stretch of blank bytes should still separate two distinct pictures. This matters because viewers and exporters that build on the scan need whole pictures, not fragments cut at every gap.

Today the scan walks the data block by block, stepping by kScanStride. When it finds a region it checks it against `to` and against the end of the region listed before it. A run of bytes that all hold one value, whether 0x00 or 0xFF, carries no lift, so the scan sees nothing picture-like across it. The rows above the band and the rows below come out as separate regions. Probably the lower one is also dropped or trimmed by the overlap and `to` checks. That cutting point is the root of the split.

The fix I want is to treat a region found after another one as more of the same picture under these conditions: it has the same width, its start lines up with the earlier region's rows (the offset between them is a whole number of widths), and the gap between them is mostly one run of a single value. The band's length needs a cap so that real separations still split. It should be at most a given number of rows or bytes, whichever is smaller. A few stray rows either side of the band should be allowed, because the edges of a region found by lift are not exact. I could loosen the lift test so blank rows count as picture. I won't, because plain fill would then make regions everywhere. Joining neighbours after the fact keeps detection unchanged.

The loop also has to keep running past `lastBlock`, for as long as a listed region might still continue. Otherwise the bottom half of a picture near the end of the range never gets found. That means keeping track of the last region found and whether it was listed. The `to` and `lastEnd` checks then have to let a continuing region extend the last one rather than being rejected. That part of the scan still needs a careful look.

The edge cases are band fill of 0x00 versus 0xFF, narrow widths where the row cap decides the limit, and wide widths where the byte cap decides it. A zero-length gap or an overlap has to merge cleanly, and a width below 2 should never merge.

To test this, the picture-drawing code in the existing test needs to be shared. I'll pull the wavy-edge generator out into a helper that takes width, row count and phase, and have pictureBesideItsOwnRows call it. The new test puts random noise, then a wavy top picture, then a blank band, then a wavy bottom picture, then more noise, and runs scanGraphics. For bands of 4 to 60 rows, at several widths and with both fills, it must give exactly one region. That region needs the right width, must start at the top picture's first byte, and must end at the bottom picture's last byte.

The test should also pin down the other side. A 200-row band at width 40 is 8000 bytes of blank, which has to give two regions. The first must still start at the top picture and the last must still end with the bottom one, so the merging cannot spill over a real separation.